Exported PDFs combine letter pairs such as "fi" and "fl" into single ligature glyphs. Searching or copying text from the PDF then fails for words like "fizyki", "fluor" or "Profilaktyka". Text in the PDF should match what was typed, letter by letter, so that it can be searched.

Today fontOf builds the QFont for a TextObject from its point size, bold and italic, and leaves the style strategy at its default. Text shaping then runs and forms ligatures, so the PDF writer probably emits one glyph for "fi". The text layer can map that glyph back to the ligature character or drop it, and searches for the plain letters miss. The report text is Latin and needs no shaping, so setting QFont::PreferNoShaping in fontOf is the narrowest fix. Every text object gets its font there, which covers rendering and the PDF alike. I would rather do that than post-process the PDF or insert zero-width joiners into the strings.

One edge case is scripts that do need shaping, such as Arabic. That is a trade-off I should still check, although it is a hint, and I expect Qt to keep shaping for complex scripts anyway. The test should write a PDF from plain and bold text full of "fi", "fl" and "ffi", extract its text with pdfText, and check that the exact phrases come back.